When the program loads an ini file and saves it again, every section is rewritten in the ini library's own layout. Hand-written comments, blank lines, spacing and key order inside a section are lost, and some sections need to come back exactly as the user wrote them. Callers need a way to mark a section so that saving writes that section's original text unchanged, in UTF-8. Sections the file did not have when loaded should still be written in the normal way. Section names should match without regard to case, as keys already do.

Today LoadFromText turns the text into UTF-8 when it is not already valid UTF-8, treating it as CP932. It pulls out the trailing comment lines, which the library drops, and then hands the text to CSimpleIniA. SaveToText asks the library for its output and adds the trailing comments back. Everything else inside a section comes out the way the library lays it out, so a section's own comments and order cannot survive a round trip. That rules out simply tweaking the library's output, because the original text is gone by then.

My plan is to keep the converted UTF-8 text in Impl after loading, along with a list of section names the caller has asked to keep. At save time, for each kept section, I find that section's span in the loaded text and its span in the fresh output, and splice the loaded span over the written one. When either span is missing, the output is left as it is. This covers a section the file never had, which then comes out as usual. I prefer splicing over writing my own serializer: the library still owns every other section, and the trailing-comment handling stays as it is.

The span finder goes in the header as IniSectionSpan so it can be tested on its own. A header is a line whose first non-blank character is '[' with a ']' before the line ends. Lines can end in '\n' or '\r', so CRLF and bare CR both work. The span runs from the start of the header line to the start of the next header line, or to the end of the text, and {npos, 0} means the section is not there. Names compare with a case-insensitive tolower loop to match how the keys are configured. Indented headers count as headers. If a name appears twice, the first one wins.

Tests should cover a kept section's comments, blank lines and order surviving a load-and-save round trip. They should also cover a kept name the file lacks, a kept section that is last in the file, mixed-case names, and CRLF input. One more thing needs a look. The loaded span is the source text, so any changes made through the API to keys in a kept section are probably overwritten on save. That fits "exactly as loaded", but it should be clear to callers.